The instrument simulator used by the transfer tests only ever sends the instrument's own frames. A real MIDI line is often shared. A keyboard merged into the input plays a note between frames, or a device sends active sensing or clock bytes, which MIDI allows anywhere, even inside a frame. The receiver needs to be tested against such foreign bytes, so the simulator should be able to emit them periodically, either between frames or also inside frames. Those bytes must not be hit by the simulated line damage.

Today emit places each frame at the latest of m_now_ms, m_out_free_ms and notBeforeMs, records its period and bytes, and advances m_out_free_ms to the due time of its last byte. Nothing else ever goes on the line. I want a configurable stream of stray bytes, with strayBytes, strayEveryMs, strayFirstMs and strayInsideFrames on the misbehaviour settings. I track the next due time in m_next_stray_ms, which stays at -1 until the first merge. Rather than scheduling strays on a timer of their own, I fold them in at emit time. That keeps them out of the frame's bytes until emit, so line damage applied elsewhere probably never touches them. That still needs a check.

In mergeStrays, a stray that fell due while the line was idle goes out as its own OutFrame before the frame. Only the last one matters to the receiver, so I push a single copy, starting no earlier than m_out_free_ms. I then advance m_next_stray_ms past startMs by a whole number of periods, using floor, and push the frame's start behind that stray. Afterwards emit re-reads m_out_free_ms so the frame follows it. With strayInsideFrames, I walk the frame's bytes. Whenever a stray falls due at or before the time the next byte would go out (startMs plus the merged byte count plus one, times the period), I insert the stray bytes first and step m_next_stray_ms by strayEveryMs. A short strayEveryMs can insert several strays ahead of one byte, which is what a fast clock does.

The receiver must skip real-time bytes F8–FE anywhere, and must not count bytes that came without an F0 as a lost frame. The test should run several stray kinds at two periods, over MIDI and serial, for single and whole-memory receives, with the first stray spread over five phases. It should check that every receive succeeds with identical words and no repeated sample request.